Two gaps turn up when working the bench by hand over the link. First, a frame typed into the hex field and sent with "Send Single Command HEX" should appear in the session recording, marked as going to the device, next to the reply it brings back. Otherwise a recording of a manual session does not show what was asked. Second, the link statistics window should show every column whole, including the latency list, which lengthens with each timed request. Today that list can end up clipped.

The link menu tests check that recording has stopped by asking the main form for its recorder and whether that recorder is open. I want the form to expose the recording as a whole, so the three places that ask become Form().Recording().Recording(). The rename and its accessor live in the form and recording code, which still needs a look. Every test that checks a stop has to follow. That covers the explicit StopRecording, the unwritable file, and closing the window.

The real gap is frames sent by hand. The recording already holds both directions of normal traffic, and RecordWritesBothDirectionsUntilStopRecording pins that. A frame typed into hexSt and sent with "Send Single Command HEX" probably does not pass through the same recording hook as the commands the bench builds itself. I want it recorded as wdToDevice, with the exact bytes the user typed, beside the reply recorded as wdFromDevice. Recording at the send path, not only on what the link reads back, keeps both directions symmetric.

The new test starts the bench, connects and records. It then sends 3E0400000021 by hand and waits up to 3000 ms for the reply, a Frame(mcNumberOfConsoles, 0, {3}) from the device. Waiting on the reply first matters, because it means the exchange has finished. After that the test checks that HexToBytes of the typed text is there in the to-device direction. The test ends with StopRecording so the file closes cleanly.

For the statistics view, Refresh already calls resizeColumnsToContents, so every column gets its natural width. But the window itself does not grow, and the latency column lengthens by one entry per timed request until the header runs past the viewport. I could leave it to a horizontal scroll bar or elide the text. Either way, the very list the view exists to show would be hidden. So I grow the window by the missing width after each refresh. I cap the growth at the available width of the screen the window is on, and only do it while the view is visible, since a hidden window has no meaningful viewport. A grid that already fits is left alone.

To make the test strain this, I click several requests with replies to time: "Version Number", "Serial Request", "FW Ver" and "Num Console", instead of the single one before. Then the latency list really grows. The test calls view.Refresh(), waits up to 2000 ms for the header length to fit the viewport width, and reports both numbers if it does not. It also checks that every column is at least as wide as its sizeHintForColumn. The wait is needed because the resize takes effect asynchronously.

One edge case remains. On a very narrow screen the cap could stop the window short of fitting, and the check would then fail. With the few entries these four requests add, the window probably fits comfortably. The screenshot is taken after these checks, so it shows the grown window.